The summary printed at the end of the disk-fault tests says every faulted call was "refused with the file unchanged". That is not true. Reads of a read-only file, such as copies, exports and prints, are expected to succeed, and a call that fails its check is counted anyway. The summary should report refused writes and successful reads separately, and count only cases that passed.

At present `m_operationsTried` is incremented in both `readOnlyFile` and the full-disk test before any check of the result runs. `cleanupTestCase` then reports that many calls as "refused with the file unchanged". In the read-only case, operations with `writesDatabase` false are supposed to succeed: the test asserts `done` and that `Consistency::contentHash` is unchanged. So those rows are not refusals. Because the increment comes before the `QVERIFY2` calls, a row that fails also adds to a number that claims success. The summary misleads in both directions.

I'll split the counter into `m_refusedWrites` and `m_readsOfReadOnlyFile`. I'll move each increment to sit after the assertion that proves the claim. For refused writes, that means after `QVERIFY2(!done, ...)` in both tests, since QVERIFY returns early on failure. For reads, the increment goes inside the non-writing branch. I could simply move the single counter, but one number cannot honestly describe both a refusal and a successful read. The reads counter is still incremented before its `QVERIFY2(done, ...)` check, so a failed read would still be counted. I should probably move it below the checks so it matches the writes. A write row is counted before `verifyUnharmedAndWorking` runs, so the claim "file unchanged" depends on that helper passing too. Placing the increment after the helper would be stricter. The message text is the only other change needed.